The batch tool cleans up badly when it cannot open its input or output file: it returns with the ephemeris handle still open, and if only the output fails, the input file stays open too. Its standard streams are also set up differently from the other tools. On some platforms its messages can end lines differently from the rest of the suite. All three standard streams should pass bytes through unchanged, and every error exit should release what was opened.

At present main reads dates through batch::binary_stdin() and writes records through batch::binary_stdout(), both from stream_mode.hpp. Nothing puts stderr into the same mode, so on a platform with text-mode streams the messages from fail can get translated line ends while the records keep their CR LF. The two early returns after fopen also skip vorkane_close, and the output failure leaks an opened input file. I want to switch the process's standard streams to binary once, at the top of main, with the shared platform/process.hpp helpers the other tools now call. I use use_binary_standard_streams for the output side and use_binary_standard_input for stdin, since this tool reads dates byte for byte. After that, in and out can simply be stdin and stdout. Whether anything else still uses stream_mode.hpp needs a look before I decide what to do with it.

For cleanup I fold both open failures into one exit. If the input does not open, I leave out null and never try the output. On that single path I save errno before vorkane_close or fclose can change it. Then I close the handle, close in only when it is a real file and not stdin, and report options.input or options.output depending on which one failed. A test should check three things. A failing output path names the output. A missing input names the input. On a text-mode platform the records keep a single CR LF, and stderr lines end in a bare LF.